Opening a large table is slow and uses a lot of memory, because an open reads every column of every row at once. For big tables I want a way to make an open read less up front and fetch the rest when it is needed. Users should switch it on per table with `setPagedAbove(rows)` and ask `paged()` whether an open actually used it. A paged table has to show, locate, filter and post exactly as a fully read one does. That includes rows another computer changed or deleted after the open but before their data was first needed.

Today `Table::readRows` builds the master `where` and its binds and runs one statement over `selectList()` ordered by `impl.orderBy`. It hands every row to `sink.addRow` with all columns filled. That is fine for small tables. With thousands of rows the open pays for every cell, even though a grid only ever looks at a screenful.

I want an open to read only what it must to place rows: the rowid plus the columns the current order uses. Everything else stays NULL until someone touches the row. Then `loadPage` reads a block of neighbouring unloaded rows in one short statement. I considered two alternatives the code suggests. One keeps a statement open and steps through it. That would hold a read open against other computers for the life of the dataset, and the header should promise that none stays open. The other pages with LIMIT/OFFSET. Positions then shift whenever another computer inserts or deletes, and the dataset's row order would stop matching the data. Reading the order columns up front fixes every row's place at open time, so later pages only fill in cells.

The threshold works through a new member, `m_pagedAbove`. A value of -1, the default, never pages. A value of 0 always pages and skips the count. Any other value runs `count(*)` with the same master `where` and binds and pages only when the count is greater. `setPagedAbove` is only allowed while closed, through `checkInactive`. `paged()` reports false when the table is not active. `readRows` has to reset `impl.paged` on every open so a refresh below the limit is not reported as paged.

The edge cases come from that fixed order. Suppose another computer updates a row whose order column changes. The row must stay where the open put it, keeping the order value as read, but show its other new values. Suppose a row is deleted. It stays in the list with its unread cells empty. A refresh then brings both back in line with a whole read. A row that somehow is not found at its index in the order is read alone. The base dataset has to know about partial rows: `addPartialRow`, `rowLoaded`, and a virtual `loadPage` that is called before cells are read. Locate, filters, compare and edit/post all go through cells, so I still need to check that each path loads the row first.

The test inserts 700 rows. Their titles are a permutation (`i*37 % 700`), so title order differs from rowid order. It runs once with the default order and once with `idx_Titel`, with the paging limit at 100. A second `Database` then updates one row's Titel and Barcode and deletes another, all before any page is read. The fully read table, refreshed, gives the expected contents. The paged one should have exactly one extra row. The changed row should read `A-vorne/neu` by default, but keep its old title under `idx_Titel`, since Titel is then an order column. The deleted row should read as just "/", or its old title plus "/" under the index. After a refresh the paged table must equal the whole one.

Beyond that, the test pins down that locating `B123` lands on the same `recNo` in both tables, and that posting an edit keeps the two equal. A wildcard filter on Barcode must give the same rows. At the end of each loop the titles are reset so the second pass starts clean. A table with a limit of 1000 must not page.